While the computer is thinking, pressing Escape opens a "break?" question, and that question runs a message loop. If the New Game or Load dialog is open at the same moment, a click on Start or Load goes through. The game is then reset or replaced while the search is still running on it. When the search returns, it lands on the new game and plays its move there, which corrupts the new game and charges the wrong clock. Start and Load should do nothing while the computer searches, with the dialog staying open. The search should finish its move on the game it began with, and the clocks should stay correct.

The computer's search runs inside `Game::ComputerMove`. When Escape is down at a thinking tick, the search calls `WindowAskBreak`, and the break question pumps messages. Today `StartNewGame` calls `game.Reset(game.newGameMode)` without any check and marks the game active. The Load dialog's `LoadIntoMainGame` copies `g_scratchGame` over `g_mainGame` and adjusts `analyseMode` or `sideToMove`. Either one can run under the open question, on the same `Game` the search holds. After the question returns, the search unwinds onto that replaced state. It commits a move into a fresh history and charges a clock measured from a start it never had.

I considered making the search detect the swap and drop its move, but the cleaner fix is to refuse the replacement at its source. `game.thinking` is already set for the length of the search, so Start and Load can check it and return early. `StartNewGame` will return an int: 0 with nothing changed while thinking, 1 otherwise. The Load logic moves out of the dialog into a testable `TakeLoadedGame(Game&, const Game&)` declared in the game-files header. It keeps the same `loadKind` handling and has the same 0/1 contract. In both dialogs a 0 simply returns before rebuilding the move list or ending the dialog, so the dialog stays open and the user can press Start or Load again once the move is played. `BeginSetPosition` empties the board in the same way, so it gets the same guard.

To test this, the fake window needs a hook that runs while the break question is open, so I'm adding a `std::function` `whileAsking` to `FakeThinking`, called from the fake `WindowAskBreak`. The test plays "e2e4 e7e5" with `breakAnswer` 0 so the search goes on. Escape is down at tick 1, and the tick counter starts at an hour to catch any clock charged from zero. It runs twice, once calling `StartNewGame` and once calling `TakeLoadedGame` with a different game as the source.

The test pins down several things. The call returns 0 and there is exactly one question. The ply is 3, and the board matches a replay of the original moves plus the move the search played. All three history entries match that replay, and White is still a computer player. Thinking is cleared at the end.

The clock checks matter most. White's seconds must grow by `(tickCalls - 1) * 500 / 1000`, counted from the search's own first tick, and Black's 12 seconds must stay put. A reset or load that slipped through would break the placement, the history or those clock values.